After an extraction, callers have to go back to the archive object to learn the format found, whether the content was encrypted and the engine's error number. That state belongs to the facade and the next call overwrites it. Each extraction should hand back everything it found itself, so results cannot get mixed up between calls.

Today UnCompressFile returns a bare int code. The format it detected sits in FCompressFileExt and is read through CompressFileExt(). The encryption flag sits in the shared context as LastExtractionEncrypted(), and the error number through the m_Error reference into context_. A caller like the ZIP methods test fixture reads three separate places after each call, and any later call on the same instance overwrites them. I want UnCompressFile, and engine entry points such as UnRarFile and Unc7ZipFile, to return one result value that carries code, format, encrypted and m_Error. Extraction then fills in the format it is given and resets context_.m_Error before it runs. Once that is done, the accessors and the m_Error reference can go from the facade.

Every caller has to move to the result fields. In this test, Extract now copies encrypted and m_Error from the result and returns its code. The test where the library is missing compares .code with crEngineLoadFailed. The dispatch tests should pin down that two extractions on one instance each report their own encrypted flag and format: the wrong password reports encrypted, and a later plain archive does not.